On small editors, such as a first start on a 1366 x 768 laptop or a one-row case at low zoom, the cable-suggestion panel and the module-drag label do not fit well. The panel also hops between corners as the pointer moves. Both texts should stay readable and inside the shown area, and the panel should stay put.

Today the editor's fitOverlayTexts works out one growth factor. It takes the fixed panel size (suggestionWidth, suggestionHeight and suggestionMargin in CableOverlay) and passes the result to zoomRule::readableScale. The ghost label is boxed by geometry::ghostBox. The panel picks a corner by weighing what it covers, which is probably what makes it jump as the pointer moves. I am moving the placing and drawing of both texts into a new OverlayTexts unit. That unit chooses a whole or compact panel shape, keeps the corner until the pointer reaches the panel, and keeps the label whole inside the shown area. The overlay's readableGrowth then becomes only a ceiling, and each text takes less where the room is small.

This comment only describes where the editor's parts live, so its part of the work is to list OverlayTexts next to CableOverlay and PatchAdvisor, so readers know where that logic sits. The tests should cover laptop-sized editors. The pointer crossing the edge of the panel's reach should move the panel at most once, and both texts should stay readable.